When another write holds the database, the store fails the request and the service answers 500, which reads as a real fault. It should answer 503 with a retry hint. Separately, each read of a track re-parses its subtitle text. Cues should be parsed once and kept with the track.

Today `failed` turns every SQLite error into "database error: …", and `storeFailure` answers all of them with 500. A write that simply waited too long behind others looks the same as a broken database, so clients cannot tell that retrying would work. I want a shared prefix in Store.h, a `kStoreBusy` constant plus `isStoreBusy` to test for it. `failed` puts the prefix on the error when `lastErrorBusy()` is true, and `storeFailure` matches it to return 503 with `Retry-After: 1`. Matching on the prefix keeps `StoreStatus` to its three values, so no caller has to learn a new status.

At the same time, tracks stop carrying their UTF-8 text. `Track` and `HeldTrack` carry packed cues instead, and `SubtitleContent` gains a `cues` field. Every producer has to fill it with `packCues(parsed.cues)`: the subtitle preparation path and `ContainerSource::hold` both do. Rows stored before this exist without cues, so the store probably has to pack them when it opens. A migration test should check that an old row reads back as `1000-2500 Old <i>line</i>`, and that a newly held container track reads back with its own cues.